The app has a Chinese/English language switch, but Qt's own texts ignore it. Standard dialog buttons (Cancel, Yes) and Qt's non-native file dialog (for example the "Look in:" label) do not follow the chosen language. This holds both at startup with Chinese selected and after switching languages at runtime. A Chinese user therefore sees a mix of Chinese app text and English Qt text. Qt-provided strings should match the window's language at start and after every switch, in both directions.

The window already handles a language switch. Triggering action_English or action_Chinese retranslates the app's own strings and persists the choice, as languageSwitch checks through Language/language in settings.ini. What the code probably does not do is load Qt's own catalogs, qtbase/qt translations, alongside the app translator, or replace them on a switch. Widgets that take their text from Qt, such as QDialogButtonBox standard buttons and QFileDialog's internal labels, therefore stay in English whatever the setting says. I still need to confirm where the app installs its QTranslator and how the switch swaps it.

The fix is to install a second translator for Qt's catalog for the current locale next to the app translator. I look it up in the Qt translations path, and probably also ship it with the app in case the system path lacks it. On each switch I remove both translators and reinstall them, so a LanguageChange event reaches every widget. That includes widgets the window does not own, like a standalone button box or a file dialog. Qt widgets retranslate themselves on that event, so I don't have to re-set their texts by hand. For English, removing the Qt translator is enough, and Qt's built-in strings take over. An edge case is a missing catalog file. Loading should fail quietly and leave the app strings working.

The test creates the window, which starts in Chinese by default, plus an independent QDialogButtonBox with Yes and Cancel and a QFileDialog with DontUseNativeDialog, so its lookInLabel exists. It checks the Chinese texts 取消, 是(&Y) and 查找范围： at start. It then switches to English and expects "Cancel" and "Look in:", and switches back to Chinese and expects the Chinese strings again. The post-switch checks use QTRY with a 5000 ms timeout in case retranslation is delivered asynchronously.